The file I/O test that checks "files a new one would not do" packs three cases into one body: a database with a second hard link, a database in a folder the user may not write to, and a file its owner protected. It needs privileges, changes folder modes, switches user in a child process, and skips itself partway, which silently drops the protected-file case as well. The unit test should cover only the hard-linked file, written in place and cut back on a failed write. The folder and protected-file cases belong in the end-to-end tests.

Today FilesThatANewOneWouldNotDoAreExtendedOrLeftAlone first makes a second hard link and checks that SaveFile grows the file in place and cuts off what it added when the second write fails. It then removes link.dat, rewrites the file, chmods the temp folder to 0555 and runs SaveFile inside WithoutPrivilege. If a probe file can still be created there, it calls GTEST_SKIP. Finally it chowns a protected.dat to uid 1234 with mode 0444, opens the folder to 0777, and in test::InChildProcess becomes user 1234 to confirm that SaveFileAtomically throws FileError and leaves the bytes alone.

The trouble is the shape. Because GTEST_SKIP ends the test, any environment where the folder stays writable never reaches the protected-file check, and the run reports the whole test as skipped even though the hard-link part passed. The test also depends on chown, setuid and setgroups, which work only with privilege. The folder's mode is restored to 0700 only on the last line, so an early ASSERT leaves the folder locked for the fixture's cleanup. These cases are about how the program behaves on a real file system as a given user, so they fit better as end-to-end scenarios, which I mean to name in the comment as e2e.never_lose_*. Splitting the unit test into three unit tests would still leave the privilege juggling in the unit suite, so I would rather keep it out.

The unit test becomes LinkedFileIsExtendedInPlace and keeps only the hard-link part: the file grows by the appendix, both links see the names, and a failure on the second Write step leaves exactly what the first save produced. Removing link.dat at the end is not needed, because the test's own temp folder holds it. Once this code goes, I need to check whether WithoutPrivilege, test::InChildProcess and the headers for setuid, setgroups and chown are still used in this file. If not, they should go too, so that no unused helper is left behind.

The name database tests probably move the same way: the part where a later copy recovers names left in the recovery file after a failed merge likely goes to the end-to-end suite, and that test's comment should stop promising it. The end-to-end scenarios then have to cover all three cases: an unwritable folder, a protected file left untouched, and recovery by a copy started later.